Board make/unmake still assumes standard chess castling. The king comes from e1 or e8, the rooks come from fixed corner squares, and the right is lost when a piece leaves or lands on one of six fixed squares. For Chess960 the engine must play and undo castling with the king and rooks on their actual starting squares. That includes the cases where the king ends up on its own rook's square or the rook on the king's. Castling rights must also drop when the real king or castling rook moves or is captured. Otherwise Chess960 perft and search give wrong positions.

Today the make code drops castling rights through a file-local constexpr table, `RIGHTS_LOST`. It is built once for e1, h1, a1, e8, h8 and a8, and `doMove` ORs the entries for `from` and `to` on normal moves and for `to` on promotions. Castling itself is two `shiftPiece` calls in `placeMove`: king from→to, then rook `CASTLE_ROOK_FROM`→`CASTLE_ROOK_TO`. `unplaceMove` runs those shifts in reverse. In a Chess960 position all of this is wrong. The rook's home square depends on the game, and which squares cost which rights depends on where the king and rooks actually started.

The board now carries a per-game castling description, `b.castling`. It holds `kingFrom`, `rookFrom`, `rightsLost`, path masks and the move per extra value. `clear()` resets it with `setStandard()`, and the random generator and FEN reader fill it for Chess960. So instead of keeping a second source of truth here, I'll read `castling.rightsLost[sq]` in `doMove` and `castling.rookFrom[extra]` in place/unplace. Then the `RIGHTS_LOST` table and its `<array>` include can go. `CASTLE_ROOK_TO` stays a constant, because the rook still lands on f or d and the king on g or c whatever the variant.

The real trap is overlapping squares. In Chess960 the king's destination can be the castling rook's starting square, and the rook's destination can be the king's starting square. For example, with king on f1 and rook on g1, O-O sends the king to g1 and the rook to f1. Two sequential shifts would then either take a piece off a square another piece has just landed on, or land one piece on top of the other. Lifting both pieces first and then placing both avoids every ordering problem: `takePiece` for the king, `takePiece` for the rook, `addPiece` king on `to`, `addPiece` rook on its target. Unmake mirrors this: take the rook from its target and the king from `to`, then put the rook back on `rookFrom` and the king on `from`. The degenerate case of a king that doesn't move (from == to) is covered by the same logic. The cost in standard chess is a few extra ops per castle, which is negligible. Both calls go through the mode template, so keys and piece-square sums in FULL mode and the Q path in unmake should stay consistent. I should check that `takePiece`/`addPiece` update keys exactly as `shiftPiece` did.

Rights on a castling move are still cleared wholesale for the side, which holds in both variants. Elsewhere, move validation and `checkersAfterFull` already consult `b.castling.rookFrom`. FEN read/write for Shredder/X-FEN lives in the castling field helpers. I should still look over any remaining users of `CASTLE_ROOK_FROM` or `CASTLE_MOVES` that the search or SEE might touch.

Tests should pin down a few things. Make then unmake must restore the board, keys and PST sums for Chess960 castles where the king lands on the rook square, where the rook lands on the king square, and where the king stays put. The incremental key must equal `rebuildKeys` after castling. A rook move or capture from a non-corner `rookFrom` must clear only that wing's right. And perft on known Chess960 positions, plus the standard start position, should match reference counts.